When another program or user holds the catalogue, or the server drops out after the catalogue has opened, only the MP3 folder move at start survives it. Other start steps, such as the version gate on a shared database, and the update check still end the program with a fatal error. Worse, the user can be told the same "database in use" refusal twice in one start. A catalogue in use should leave such steps for a later start, logged, and the user should be told once.

Today the catalogue module has a private helper, migrateUnlessInUse, that runs MigrateLegacyMP3Directories. It catches VbError and rethrows unless the number is DatabaseLocked or ConnectionLost. In those two cases it writes a run-log line and the catalogue stays open. That rule is the one other start steps need: TestDatabaseStatus in rtnOpenNetworkDatabase, and the update check. So I am lifting it out of the anonymous namespace. CatalogueInUse will name the test on the error number. DoneUnlessInUse will take any step and a "not done" text, and return true if the step ran, or false after logging the text and the error's description. Anything else it rethrows as before. The migration call becomes a call to DoneUnlessInUse with the same log text.

The other half is telling the user once. The main window's load may already have shown the refusal through ReportCatalogueRefusal. So I keep a run-wide count in this file, read through CatalogueRefusalsTold and raised through NoteCatalogueRefusalTold. A caller records the count before its work. If a later step meets a refusal and the count has moved, it stays silent. ReportCatalogueRefusal and the start's version gate must note each telling. TestDatabaseStatus must rethrow in-use errors before its own numbered checks. Tests should check that a locked catalogue during migration or the status test logs and goes on, that any other error still propagates, and that a refusal already told is not told again.